Every time the app starts, each photo's thumbnail is decoded again, because decoded thumbnails are kept only in memory. The desktop already keeps a thumbnail folder that other programs fill and read. We should use it: read decoded thumbnails from it when they match the current file, and add the ones we make. Writing them must never slow down tiles that are waiting. The page also always asks for a second, decoded stage, even when the first answer was already the decoded picture. Each answer should say which stage it is, in a header the page can read, so the extra request can be skipped.

Today `answer` parses the request, and `cacheKey` stats the file to build a key. The key is the path, the size, the stage, `st_size` and the nanosecond mtime. The code looks in `cache_` for the decoded key, and then for the embedded key if the first stage was asked for. On a miss it queues a job on the request's lane, which calls `makeThumbnail`, stores the result under the right key and responds. Nothing outlives the process. `respond` adds `X-Photo-Size` and `Access-Control-Expose-Headers` only when the photo's size is known. Nothing tells the page which stage it actually got.

I'll give the constructor an optional shared root and keep a `SharedThumbnails` alongside the cache. The shared folders use fixed sizes. So when sharing is on, I snap the requested size up with `sharedThumbnailSize`, and one stored thumbnail then serves every tile size up to it. Both lookups need the file's identity, and I don't want to stat twice. I'll split `statOf` out of `cacheKey`, make `cacheKey` take the `stat`, and build a `PhotoVersion` from `st_mtim.tv_sec` and `st_size`. A missing file still answers 404. Building the key can no longer fail, so it stops being optional.

Reading happens on the worker, after a memory miss and before making anything. `fromShared` bails out unless sharing is on and the size is a shared size. It also bails out unless the photo's upright long side is larger than the size asked for. A photo no larger than that has no place in the folders; it gets reduced or served as a file as before. `uprightPhotoSize` reads only the JPEG or PNG header, and it turns EXIF-rotated JPEGs upright. I need those dimensions both for the lookup and to fill `photoWidth`/`photoHeight`, so `X-Photo-Size` stays correct for thumbnails read from disk. A hit goes into `cache_` under the decoded key, so the next request for that photo and size is answered from memory without a worker.

Writing could simply happen inline after `makeThumbnail`, but that would delay the answer, and disk I/O would compete with decodes. Instead the job answers first, and then `keepShared` queues the write with `submitIdle`. That queue is taken only when neither the embedded nor the decoded queue has work, and it holds at most `kSharedWritesWaiting` jobs. Beyond that the write is dropped, and the cost is only a re-decode next time. Only `Decoded` thumbnails that don't serve the file itself are worth keeping. The queued job captures `this`. That is fine because `workers_` is declared last, so its threads stop before `shared_` and the cache are destroyed. The store result is ignored on purpose.

For the stage, every 200 response gets `X-Thumbnail-Stage`. The value is "1" only for an embedded picture that isn't the file itself, and "2" otherwise. `Access-Control-Expose-Headers` now lists both headers and is sent on every 200, no longer only when the photo size is known. The worker change also needs the wait predicate and the queue choice to include `idle_`, for threads that aren't embedded-only.

For tests, the existing service test should expect the combined expose header and stage "2". A workers test should pin two things: idle jobs run after a decode submitted later, and the third idle submit beyond a limit of two returns false. I'd also want a service test against a temporary shared root. A decoded thumbnail should be written once the workers are idle, then read back by a fresh service with the right photo size. After the file's size or mtime changes, the stored thumbnail should no longer be used.